The label checker reports duplicate and unused labels, but it says nothing about control-flow errors in fixed-form Fortran. It misses a FORMAT statement with no label. It misses a DO loop whose terminal statement is not allowed to end it, or a loop that ends on a computed GO TO. It misses a terminal label defined before its DO, and blocks that are nested wrongly. It misses branches that jump into a loop or an IF block from outside, branches to statements that cannot be targets, and label references longer than five digits. Each of these needs a clear message that names the label, the line and the block involved.

Right now the message formatter knows only the older codes, the last of which is unclosed_constant. make_finding builds a Finding with a brace initialiser that lists seven fields in order. The new flow-check codes are being added to the FindingCode enum. The Finding struct is gaining members for their details: the statement kind, in_logical_if, an outer and an inner Block, end_line, and a digits string. Once those exist, the positional initialiser no longer fits the struct well. The default member initialisers would work, but listing seven of thirteen members in order is fragile. So I'll build the Finding field by field and leave the new members at their declared defaults.

Each new code needs its own text in the switch inside append_finding_message. Several messages have to describe a block, such as "the DO loop of line 5 (label 10)" or "the ELSE block of line 8". That is a noun for the BlockKind, the block's line, and the terminal label when the block has one. I'll write a block_noun switch over do_loop, if_block, else_if_block and else_block. It keeps a fallback return of "block" after the switch, so the compiler is satisfied even though every kind is covered. The label suffix is added only when block.label is not 0, because IF and ELSE blocks have no terminal label.

improper_nesting talks about two blocks at once: the inner one the finding sits at, and the outer one that ends first. So there are two phrasings. One is "this DO loop (label 20)" for the block at the finding's position. The other is "the … of line N" for the block that holds it, with end_line giving where that outer block ends.

The other cases draw on fields the header already documents. bad_do_terminal, computed_go_to_ends_do and do_terminal_before all use first_line as the DO statement's line, and that meaning differs by code. bad_do_terminal also uses statement_kind_phrase for the offending statement. When in_logical_if is set, it prefixes "a logical IF holding", because the terminal is then the IF itself wrapping a forbidden statement. branch_into_loop and branch_into_if_block can share one message, since block_noun already tells a loop apart from an IF block. not_a_branch_target puts the target's line in first_line. label_too_long prints digits instead of the numeric label, because an over-long reference only carries a sentinel value. unlabelled_format needs no details at all.

Tests should check the exact text for each new code. That includes bad_do_terminal with and without the logical-IF prefix, and block descriptions with and without a label (an IF block against a DO loop). The improper_nesting wording needs a test with both its blocks filled in. One more test should confirm that make_finding still gives first_line 0, use go_to, a blank field_character, and default values for the new members.